The race test for a call taken at the PC just as the handsets start to ring does not reproduce that race. Today it waits until every handset is already ringing before marking the call INPROGRESS. The test should take the call at once, while the phone still has not heard that the handsets ring, and still check that the call is never identified (no "GET CALL" sent).

At present the test waits for AllRinging() and only then sets the call status to INPROGRESS and calls ForgetSkype(). By that point the phone already knows the handsets ring, so the case the test is named for, a call taken as ringing starts, is never reached. I want to set INPROGRESS straight after IncomingCall. Then I wait for AllRinging() and afterwards for NoneRinging(), so the handsets ring and alert before the phone learns the call was taken elsewhere.

To hold the phone in that not-yet-informed state, I set dropFromStation so it drops the kReleaseRes primitive for handset 0. Nothing promises a reply to the release of the ring address, so losing it is a legal sequence of events rather than a hack. The ringing should still stop. The test still has to show that no command starting with "GET CALL" goes out after a further Run(1000). It is worth checking that other code handles a missing release response without stalling.